Input held back while the program waits on the office is handed on later, but today it can land somewhere it was never meant for. Keys are redirected to whatever message box is open at hand-on time, or to the focused window. So a Return or Space that a remote-control tool sent to a failure box, arriving after that box has closed, can press the focused Start button and begin another run. Input held in one office call that could not be handed on before the next call began is also delivered late. Held input should reach only the window it was sent to, and only while that is still what it was meant for. Anything stale should be dropped.

Today the held-input filter clones every user-input event that reaches a window while `depth_` is above zero. When the outermost wait releases, it posts a hand-on. In `handOn`, keys are retargeted: to the active modal widget's window if there is one, otherwise to `QGuiApplication::focusWindow()`. Mouse events are dropped only when a modal is up and they were aimed elsewhere. If the hand-on arrives inside another wait, the comment says the input is held on until that wait ends. That is the source of both faults. A key addressed to a message box that has since closed gets rerouted to the main window's focus, where Start may be focused. A click from an earlier office call survives into a later one and runs long after the user meant it.

Redirecting is the wrong model. A key only makes sense for the window it was sent to, in the state that window was in. So I want each held item to remember its window, the active modal widget at the moment it was held, and whether there was one. It should also carry a count that identifies which wait it was held in. A new `hold()` bumps that count only when depth goes from zero to one, so nested holds share one wait. At hand-on, an item goes to its own window only if several things still hold. It must come from the current wait, and its window must still exist and be visible. The modal state must match what it was at hold time, including the same box. If a modal is up, the target must be that modal's own window. Everything else is dropped, not rerouted. The old `isKey` helper then has no use and goes.

One could instead keep the redirect and just skip it when the focus window changed. That would still hand a pre-box key to a box that opened afterwards, and it says nothing about stale waits. The wait counter handles the "missed its chance" case without extra bookkeeping. A hand-on that fires inside a later wait does nothing. When that wait ends, its own hand-on finds the old items with an outdated wait number and drops them.

The existing test that expected a key to reach the following message box now asserts the opposite. Its ten-second safety reject becomes a zero-delay `done(-1)`, queued behind the hand-on, so the box closes once the key has been routed. I'm adding a test where a click held in one wait and then carried through a second one is dropped; the list count must stay at 1. I'm also adding a parameterised test over Return and Space that sends keys both to a closed box's window and to the main window during a wait. Exactly one click of `PushButton2` must result, which proves a key sent to the window itself still works.

Elsewhere the office-call wrapping around `loadComponentFromURL` and the hidden-section check are separate work. They don't depend on this routing beyond the wait semantics.